When a project with many clips is built, each new reader is opened and probed one after the other while the GUI waits. These opens should run in parallel. When the GUI thread is the one waiting, the worker threads doing its opens must still respect the GUI's time limit so that no open blocks forever.

At present InputInterrupt::armOnGuiThread arms the deadline only when the calling thread is the application's thread. Opens run on other threads get no limit. That suits background work, but I want the timeline build to open its fresh readers side by side with QtConcurrent::blockingMap. Once I do that, the opens move to pool threads, and a GUI thread blocked in blockingMap would wait on them without any bound. I considered passing a flag through every reader's open path, but that reaches far into the readers. Instead I'll add a small RAII GuiWaitsScope in the header that sets a thread_local mark and restores the previous value on destruction, so nested scopes work. armOnGuiThread then arms when the mark is set or the caller is the GUI thread.

The build side captures whether the caller is the GUI thread and enters the scope only in that case. Pool threads are reused, so the scope must end when each task ends. A test should check three things on a worker thread: no limit without the scope, a limit inside it, and none again after it ends. On the GUI thread the limit should still apply.